A git note that holds plain text, not a session (say "LGTM" written with `git notes`), is treated as a malformed session note today. `show_session` fails on it, the web detail page returns 500, and sync warns. Such notes should be read as text: reported, searchable, and kept beside any sessions.

Right now `show_session` on HEAD, which carries a plain-text note in this fixture, returns an error starting "malformed session note on ". The web handlers also answer 500 for such a note, and sync prints a "does not decode" warning for each one. The cause is that decoding treats any note that is not session JSON as broken, when people routinely write free text into notes. I want a note's content to split into sessions plus leftover text. A plain note then yields no sessions and its text, and nobody gets an error. I prefer that over quietly ignoring such notes, because the text has to survive sync and stay visible.

For this test, `show_session` must now succeed. The text output should carry a "--- note text ---" separator, and the structured output should hold `"sessions":[],"text":`. Elsewhere, the notes reader returns an empty session list and exposes `content().text()`. Search gains a `text` field, and the detail page gets a note-text section. Sync joins plain text after the sessions and warns of nothing. It must also not mistake quoted words inside a session for the plain text, and must not double sessions when lines are appended.